When a game ships a save database that lacks a table the engine writes to, the engine cannot make the player's save database from it, and today the player is not told why. The wanted outcome is this: at start-up the program names the shipped file and the table it lacks, so the game's maker can fix it. It then ends with a failure status, shuts the engine down, and leaves no save database behind in the player's data folder. A start-up test should pin down that behaviour.

The start-up tests already cover two failures. One is a settings file that cannot be read. The other is a start scene that does not exist. In both, the program runs, the message it gives is captured, and the test checks the exit status. The app's InitInstance now has a check that comes before the start-scene check. It asks the DataBaseManager for a ShippedSaveDbFault. If there is one, it reports ShippedSaveDbMessage followed by the fault in parentheses, under the same fatal title, and returns false. On the database side, a shipped file is judged against the engine's save schema, so a missing table comes back as "the file holds no save table" plus the table's name. What is missing is a start-up test that goes through all of that together.

The test builds a real shipped database beside the program. It applies the savedata schema through TestSupport::ApplySchema and drops waitingcommand. It also writes a Preference.xml with a valid start scene, TitleScene. That keeps this failure from being hidden by the start-scene path. The test then expects exit status 1. The captured output should hold the generic message and the exact text "<path>: the file holds no save table waitingcommand". SceneManager should be gone, which shows the engine was shut down. If XDG_DATA_HOME is set, the test walks it and checks that no savedata.qved was created there. That folder is probably where the player's copy would go, so I guard for both a missing variable and a missing folder.

The clock is pinned at the start and released at the end, as the other tests do. Both files are removed right after the program runs, before the assertions on what it said, so a failed expectation does not leave them behind for later tests. The test needs sqlite/Connection.h and support/SchemaDatabase.h.